The document templates report a failed document creation through a helper that accepts a path name and then ignores it. Anyone reading the calls would expect the message to name the file, but it never does. I want that misleading indirection gone, so each failure site plainly shows the "failed to create document" prompt. The message the user sees should not change.

Right now `CDocTemplate::ReportFailure(UINT, LPCTSTR)` is a static helper. It leaves its second parameter unnamed and only calls `AfxMessageBox(nIDPrompt)`. `CMultiDocTemplate::OpenDocumentFile` and `CSingleDocTemplate::OpenDocumentFile` pass `lpszPathName` to it, and `FrameFor` passes `nullptr`, so the path is dropped every time. I could make the helper live up to its signature by formatting the file name into the prompt. That would change what users see and would need a prompt with a placeholder, which is not what this is about. So I am removing the declaration and definition and calling `AfxMessageBox(AFX_IDP_FAILED_TO_CREATE_DOC)` directly at the three sites. The one-line helper is not worth keeping as a layer.

Before deleting it, I still need to search the project for any other callers of `ReportFailure`, for example in derived templates. While I'm in the file, `CSingleDocTemplate::GetFirstDocPosition` returns a cast of 1 as its `POSITION`, which looks odd, so a short comment explaining it helps. A test should check three things. A failed `CreateNewDocument` in either template still shows the prompt and returns `nullptr`. When the frame cannot be created, `FrameFor` still shows the prompt, deletes the document and returns `nullptr`.